The C++ sources don't follow one layout. Some files write `template<typename T>` on its own line, others use a different spacing. Long signatures and initialisers wrap differently from file to file. Short constructors and template declarations are laid out ad hoc. Every edit therefore drags in whitespace churn and makes review noisy. The sources should follow one consistent, tool-enforced style, with no change in behaviour.

In this header, `GeneratedContent` has a one-line constructor with its initialiser and empty body together. The member templates `required` and `optional` put `template<typename T>` on a separate line with no space before the angle bracket. `takeInto` and the out-of-class template definitions use the same form. The neighbouring files wrap differently again. Long `fromGeneratedContent` declarations run past the line instead of breaking before the name. Schema initialisers put several braced elements on one line with continuation indents. One signature in a test fake is split even though it would fit. Nothing is wrong in behaviour. The problem is that no single formatter governs these files.

I want to run the whole tree through one formatter configuration rather than hand-adjust files. Fixing one header by hand would leave the other sources drifting. With one style, templates get a space after `template` and stay on the declaration line when it fits. Constructors break their initialiser list and braces onto separate lines. Over-long return types push the function name to the next line. The same pass has to reach the `.cpp` files, the headers for `AIInvoiceData` and `AIInvoiceProduct`, `AboutInfo` and the tests. Otherwise the inconsistency just moves.

The care point is that only whitespace may change. In the schema descriptions, the adjacent string literals inside `QString::fromUtf8` move onto new lines and are re-indented, keeping the same split points. The concatenated French text, accents included, must stay byte-identical, because it is what the model sees. For checking, the project should still build, and the existing tests, such as the `VendreRemaining` expectations, should pass unchanged. A format check in CI would probably be worth adding so the style holds.